The "&Configuration" command in the Options menu does nothing yet, so users cannot open a configuration dialog from the menu, the toolbar or F11. I want the dialog wired into the main window. Applied preferences should also refresh what the scan string box shows, so a changed ComboSort setting takes effect.

At present FormCreate sets up the criteria panel, calls SetDefaults(true, "") and then lays out the preview pane. Nothing ever creates the configuration dialog, so ConfigurationCommand, reached from the menu action, the new tool button and F11, has no TForm4 to show. I create the dialog once, in CreateConfigurationDialog, right after SetDefaults, because it needs the loaded settings and the window should own it for its whole life. The header's config_window_ is documented as owned by this window. Building it lazily on first use would also work, but ConfigurationWindow() is meant to hand tests a ready dialog.

ApplyPreferences currently pushes only ComboComp to the criteria panel. When the dialog toggles ComboSort, the history list in the scan string box stays in its old order. Calling ShowScanHistory there re-sorts it whenever preferences are applied. I still need to check that the extra call at startup does not disturb the history that FormCreate already set. A test should confirm the dialog exists after construction and that turning ComboSort on sorts the displayed history.